The preview benchmark programs each carry their own copy of the same timing helpers: the clock alias, a median over samples, milliseconds since a start point, and a microsecond "now" (spelled differently in one of them). These copies can drift apart. One shared definition is wanted, so every benchmark times and summarises samples the same way.

This step benchmark defines its own Clock alias for std::chrono::steady_clock. It also defines msSince, which gives elapsed milliseconds as a double, and median, which returns 0 for an empty vector and averages the two middle values when the count is even. The reload, switch and zoom benchmarks carry near-identical copies of median. The switch benchmark has nowMicros, and the zoom one has the same function named microsNow. The duplication means a fix in one copy silently misses the others.

I'll move these helpers into a shared bench/preview/benchtime.h in the morvane::bench namespace. Each benchmark then pulls in only the names it uses through using-declarations, alongside the ones it already takes for PreviewPipe and BareRender or BarePainter. I'm keeping using-declarations rather than rewriting call sites, so the bodies stay untouched. The one exception is the zoom benchmark, whose microsNow call becomes nowMicros. The shared median must keep the empty-returns-0 and even-count averaging behaviour exactly. Each benchmark should still build and print the same columns. Includes like algorithm and chrono may no longer be needed, and each file is worth a look to check.